When someone changes or deletes one occurrence of a server's repeating event in the program, the sync cannot write that change back into the series' own calendar item. The series item should keep its rule and other entries, with only that one occurrence changed or excluded, so that two computers syncing with the same server end up agreeing.

Right now the sync can patch an item that holds a single event. It finds the event with masterEvent, which skips changed occurrences, and then sets the summary, moves the moment, rewrites this program's own texts and bumps the stamps. All of that sits inline or in the anonymous namespace of the calendar source. A series is refused because its occurrences have no item of their own to patch. To change one occurrence, I plan a patchOccurrence that copies the series into a RECURRENCE-ID override, or edits the copy the file already has, or adds an EXDATE to drop the occurrence. That work needs the same summary, moment, own-texts and stamping logic the single-event patch uses. So I am pulling masterEvent out into the detail namespace, along with a new applyChange, a new stampChange and a recurrenceIdOf, and I am declaring them in this header. The alternative, a second copy of that logic, would drift apart over time.

readEvent also needs to say what each entry it produces was in the event's own terms, so that the occurrence whose hash matches can be given the right RECURRENCE-ID. I am adding an optional times list that defaults to null, which means existing callers are unaffected. stampChange raises SEQUENCE from 0 when the event has none. Tests should check that edits made on two computers produce one item that both computers read identically, that the other overrides stay, and that a delete excludes only its own occurrence and that occurrence's copy, if the file has one.